When the configured member count is larger than the sixteen member slots the array tables can hold, reading array sectors that map past slot 16 should not touch memory beyond those tables. Such members should behave like missing drives: no data, a logged problem, and RAID-5 reconstruction carrying on.

ReadMemberSector looks up CurDrives[Member] and answers nullptr when that slot is empty or when the sector cannot be had. Nothing shown checks that Member fits the sixteen slots, and CurNoDrives can be set to a count like 18. Until now a per-slot MemberBuffers array sized kMaxRaidDrives was also indexed by Member - 1. That array goes away now that Fetch_Member_Sector returns a pointer into the drive's own sector cache, but the CurDrives lookup remains. I still need to check how ReadRaidSector and XorOtherMembers map a sector to a member, and put the guard where every member access passes. I could clamp CurNoDrives where it is set, but that would quietly change the array geometry. Treating slots past 16 as missing keeps the layout the user gave and goes through the existing missing-member path.

The test sets up sixteen members and then sets CurNoDrives to 18. On RAID-0, sector 15 must still read member 16's first sector, while sectors 16 and 17 must come back nullptr. On RAID-5, sector 16 must come back as zeros, because XorOtherMembers finds no partner past slot 16. The log must hold exactly three entries, so the test also pins the reporting and not only the return values.